The decision-cube sales view overstates sales. Its "Sum of TransNet" adds a document's whole net once for every line the invoice or cash sale has, so a three-line invoice counts three times over, and any breakdown by product, department or cashier is inflated. The figure should count each document's net once in total, split across its lines: by what each line itself totalled where the line stored that, and evenly for older lines that stored no total. The "Sum of Quantity" measure should stay as it is.

Right now the cube's FROM clause joins RvSales a to RvItems b on TRANSNO/Inv_no, LINENO and TRANSTYPE, left-joins RvStocks, and the EXPR measure sums a.TRANSNET. Because the join yields one row per item line, each line row carries the full document net. When the cube groups by dimensions and sums, a document with several lines adds its net several times. Quantity comes from b.QUANTITY and is per line, so that measure is already right. Only the net measure is wrong.

The fix is to sum a per-line share rather than the document's net. I turn b into a derived table over RvItems x joined to RvSales s that keeps the columns the cube reads (INV_NO, LINENO, TRANSTYPE, PROD_CODE, QUANTITY, UNIT_PRICE, COST_PRICE, WHOUSE). It adds NETSHARE as Coalesce(x.AMOUNTINCL, s.TRANSNET divided by the count of RvItems rows with the same INV_NO, LINENO and TRANSTYPE). The EXPR measure then sums b.NETSHARE. The outer join conditions and the Where on INV/CSL stay as they are, and they still match the derived table's column names. I keep it as a subquery in CubeFrom instead of dividing in the measure expression, because the measure is a bare summed column and the line count has to be worked out before the cube groups the rows. Any other column of b that the dimensions use still needs a look, since the derived table only carries the ones it lists.

There are some edge cases. The count can't be zero, because x itself matches the count's conditions. The equal split may leave rounding residue, or truncate if TRANSNET turns out to be an integer type, so that is probably worth checking. A document where some lines stored AMOUNTINCL and others didn't can sum to something other than its net. The name AMOUNTINCL also suggests a tax-inclusive total, which I should confirm against what TRANSNET holds. A test should post a multi-line sale and check that the cube's net for it equals the document's net once. It should check this for lines that stored their total and for older lines that didn't, with quantities unchanged.